Saving a 24-bit or 32-bit bitmap as JPEG copies every row into a separate red-green-blue buffer before the encoder sees it. That adds cost to each save even though the encoder could read the bitmap's own blue-green-red rows and do the same colour conversion. I want these bitmaps encoded straight from their stored rows. The output must not change: a picture should give the same file whatever format holds its colours, in colour and in grey. The fourth byte of a 32-bit pixel must have no effect, and red must not come out as blue.

Today RunEncode always sets input_components to 3 and in_color_space to JCS_RGB. For each scanline it calls RgbRow to fill work->row from the bitmap, using work->pixels, whatever the bit depth. A bitmap of 24 or 32 bits per pixel already stores blue, green, red, plus a fourth byte at 32 bits. libjpeg's extended colour spaces accept exactly that layout: JCS_EXT_BGR with 3 components and JCS_EXT_BGRX with 4, where the X byte is ignored. So when GetBitCount is 24 or 32, I can set those and hand the encoder ScanLine(y) directly. Other depths keep the RgbRow path. ScanLine on a const bitmap returns a const pointer and JSAMPROW is non-const, so I need a const_cast. That is acceptable because jpeg_write_scanlines only reads the row.

Another option is to keep RgbRow and just make it faster, but that still pays for a copy the encoder does not need. The extended spaces should convert to YCbCr or to grey exactly as the RGB path does, so the output bytes ought to be identical. The test should pin that down rather than take it on trust. One edge case is that the encoder must read only width*3 or width*4 bytes of each row, never the stride padding. Another is grayscale, where jpeg_set_colorspace is called after jpeg_set_defaults and should still work from a BGR input space.

For the test, I fill an 8-bit palette bitmap with pseudo-random colours and convert copies to 24 and 32 bits. In the 32-bit copy I overwrite the fourth byte with varying junk, and I assert that GetPixel agrees across all three bitmaps. Then EncodeJPEG at quality 85 must give byte-identical output for all three formats, in colour and in grey. Identical bytes alone would not catch a channel swap applied to every format, so I also round-trip a solid RGB(220, 20, 30) image through TJPEGImage and check the decoded pixel is near that colour.